The warm-up game's instruction-line messages are plain English constants, so they never appear in another language, even though the rest of the warm-up game (title, level, score, problem labels) and the sign-in messages are becoming translatable and a Language choice is arriving in the Settings menu. The warm-up's click feedback should be translatable too, with a note for translators.

This header defines the instruction texts the warm-up shows after a click as constexpr const char* constants: wait_for_choices_text, not_a_given_number_text, not_a_sign_text, next_problem_text, another_solution_text and show_scores_text. As bare literals, they are probably never seen by whatever gathers strings for translators, and nothing translates them at display time. I can't call translate here because these must stay compile-time constants. So I wrap each in marked(), from foundation/translation.h, as the warm-up kinds table already does. That flags them for extraction and keeps them constexpr. I also add one TRANSLATORS comment saying where they appear. The English text stays exactly the same.

The other half is at the use sites. Wherever warmup_game passes one of these constants to set_instruction, it has to go through translate(), the same way kind_.instruction now does. Otherwise the marking has no visible effect. I still need to check those call sites. A test should pin two things. Under English, each message shows unchanged. Under another language with a catalogue, the translated text appears on the instruction line.